When someone picks a position group and then selects a different configuration within the 0.1 s delay, the picked group's windows are never placed. The deferred re-activation should still run for the configuration whose group was picked. It should stop only if that configuration was deleted, so a quick pick is never silently dropped.

Today the deferred step that ConfigurationActivator::positionGroupSelectionChanged schedules with the 0.1 s scheduler bails out in three cases: the target is gone, the context no longer contains it, or the selected configuration ID differs from the target's. That last check is why a pick followed by a quick switch to another configuration does nothing. I am dropping the selection check and keeping only the existence checks. The step then acts for the configuration it was scheduled for, even when the selection has moved on. A deleted configuration still stops it.

This test, which covers both the normal and the MinimizedView activators, currently asserts that no "Applying" line appears after another configuration is selected. It has to expect exactly the single normal-view line instead. Then I add a case that reselects "work", triggers the change, resets the owning pointer so the configuration is deleted, and expects no line at all. The later direct-activation check relied on "empty" already being selected from earlier, so I select it again explicitly before it.